When several threads log at once, they queue behind one another more than they should. Each message holds the writer lock for the whole delivery, and that includes the echo to standard output. A slow or blocked terminal or pipe therefore stalls every other thread that only wants to write its line to the session file. Even short waits for the lock put threads to sleep in the kernel. Logging under contention should be cheaper, with the file write the only thing serialized. Each line must still reach standard output whole, never interleaved with another thread's line.

Today `write_message` builds the line outside the lock, then calls `deliver` while holding `hold_writer_lock()`. `deliver` decides whether the line goes to the file and whether it is shown on stdout, bumps `lostLines` when the line is null, writes the file with `write_to_file`, and calls `platform::write_stdout`. All of that happens under `logState.writerLock`. The echo is the slow, unpredictable part, since it writes to a terminal or pipe the process does not control, yet it blocks every other logger. `hold_writer_lock` also does a plain blocking acquire, so a thread that arrives while another is mid-write goes to sleep even though the holder will release within a microsecond or so.

I'll split `deliver` so that the part touching shared state stays locked and the echo moves out. The locked part, `deliver_to_file`, still makes the level decisions, including the switch when there is no log file. It still counts lost lines and writes the file, and it now returns whether the line should be echoed. A null line returns false, so nothing is echoed. `write_message` releases the lock and then echoes if told to. Interleaving is not a concern as long as the line goes out in one `platform::write_stdout` call; I should confirm that function issues a single write rather than looping in a way that could split a line. Ordering on stdout between threads may now differ slightly from file order. I accept that, because each line stays intact. `deliver_own` keeps its behaviour by calling both parts back to back. Whether its callers already hold the lock needs a look, but the sequence is unchanged for them.

For the lock, I'll try to acquire first, then yield and retry up to 64 times before falling back to a blocking `lock()`. I'm not switching to a spinlock or a lock-free queue: keeping the `std::mutex` preserves the fork handlers registered through `platform::on_fork`, and the blocking fallback means a holder stuck in a slow file write doesn't leave waiters burning CPU forever. This needs `<thread>` for `std::this_thread::yield`. The includes get reordered while I'm there.

A test should have many threads log concurrently with echo enabled and check that every stdout line and every file line is whole, and that the file holds every line. It should also check that a null line (allocation failure) still increments `lostLines` and echoes nothing, and that the behaviour after a fork is unchanged.